Column AutoFit sizes each column from a guess based on how many characters its texts have, not on how wide they really are on screen. A column of wide letters such as W comes out too narrow and clips, a column of narrow letters like i gets too much room, and a bold or larger font is not taken into account. When the window is showing, AutoFit should measure each shown text in the font the cell is displayed in, so every text fits its column with only a little to spare.

Today the RangeObject AutoFit member calls `s.fitColumn(c)` for each used column, and that sizes columns from the characters alone. The window already knows how a cell looks. The model's FontRole builds a QFont from the application font plus the cell's bold, italic, underline, strikeout, size and family. `showSheet` turns widths in characters into pixels as `w * 7 + 5`, or 64 when no width is set. So the real measurement is available, but only inside the Qt view. The sheet code has no access to it.

The view interface is the natural seam. I'll give `QtSheetView` a `textWidth(shownUtf8, font)` override that returns a width in characters. On the caller side, AutoFit builds a `sheets::TextWidth` that calls `gView->textWidth` when a view is installed and hands it to `fitColumn`. With no view, the measure stays empty and the old estimate is used, so headless scripts keep their current behaviour. I'd rather not teach the sheet library about Qt fonts, and I'd rather not hard-code per-letter widths, because the estimate can never know the family or size the window actually renders with.

For the measurement to agree with what is displayed, both must use the same font. So I'll pull the FontRole construction out into a `cellFont(const sheets::Font&)` helper and call it from the model and from `textWidth`. Likewise, the 7 pixels per character and 5 pixels of margin become named constants, the first shared by `showSheet` and `textWidth`, so the conversion from pixels to characters uses the same scale as the layout. The text itself also needs a few pixels inside the cell beyond the column margin. I'll add 6 pixels to the advance before dividing by 7, and then the column margin of 5 goes on top when the window lays it out.

Edge cases. A font with size 0 or an empty name falls back to the application font's size and family, as FontRole already does. I'll use QFontMetricsF for fractional advances, so rounding isn't lost before the division. The UTF-8 view is converted with its explicit length, since `string_view` isn't null-terminated. The `static_cast<int>` in `showSheet` truncates, which costs at most a pixel; the test's tolerance must allow for that. The `fitColumn` overload taking a measure, and the view interface's virtual `textWidth`, belong with the sheet and server code and need matching declarations there.

The test should fill three columns: ten Ws, ten i's, and ten Ws in bold 16 point. Then AutoFit each one. The stored width of the W column should beat the i column by more than 2, and the big bold column should beat the plain W column. Then show the window and measure each cell's text with its FontRole font. The column's pixel width should be at least the text plus 6 and at most the text plus 16, so the text fits with little to spare.